The response plot window and the smoothing choice no longer go through the main window's shared popup menus. They open their own menus now. The shared routing still forwards Plot picks with owner 0 and keeps the Smoothing popup, which nothing needs. That dead path should go, and only the overview plot's picks should still be routed.

Today RoutePopupChoice handles PopupMenu::Plot in two ways. If menuOwner is 0 it calls plotMenuItemSelected. If it is 2 it calls plotViewAllSelected. It also has a PopupMenu::Smoothing case that forwards to smoothingMenuItemSelected. The response plot and the import window now pop up menus of their own, so the owner-0 plot route and the whole smoothing route have no caller. I am removing them, not leaving them as harmless no-ops, so that the enum, the MenuTargets struct and BuildPopupMenus stay small and honest.

That means I take Smoothing out of the PopupMenu enum and drop plotMenuItemSelected and smoothingMenuItemSelected from MenuTargets. In BuildPopupMenus I stop building smoothingMenu_, and its member declaration probably needs removing too. The Plot case stays, but it only acts on owner 2. The routing test should pin down that Plot with owner 0 now reaches nothing, just like owner 1. Owner 2 must still reach the overview, and the preset offsets must stay at 0, 10 and 20.